When the command-line tool cannot open, read or write a settings file, its messages are unhelpful or inconsistent. A missing file gives Qt's English "Cannot open file", plus the English system reason where that is printed. A file that is not a settings file gives only "Error.". A failed write during `read -o` quotes the path with native separators and gives English system text. The rest of the tool speaks Polish. File errors should say what actually went wrong in plain Polish: no such file, no such folder, a directory, no permission, or not a settings file. Each message should have the same "varnel-cli: path: reason." form, so users can act on it.

Today a file failure in the CLI carries whatever text Qt hands back. For a missing input the tests expect "Cannot open file". For a file that is not a settings file they expect the bare "Error.". For an output that cannot be created they expect `Cannot create file "<native path>". <reason>.`, where the reason is an English errno string such as "No such file or directory", "Filename refers to a directory" or "Permission denied". So the message depends on the platform's locale and phrasing. It also tells a user nothing about an .orv file that is damaged or merely foreign, and an empty one is reported as cut short. The cause is that the QFile or QSaveFile error string is passed straight through and never classified by the tool.

I want a single shape, `varnel-cli: <path>: <reason>.`, with the path as the user typed it, not passed through `QDir::toNativeSeparators`. The reason should come from the tool's own Polish wording. For writes: "Nie ma folderu, w którym miałby powstać plik" for a missing parent folder, "To jest folder, a nie plik" for a directory, and "Brak uprawnień do zapisu w tym miejscu" for a denied write. For reads: "Nie ma takiego pliku" for a missing file. A foreign file gets a message starting "To nie jest plik ustawień: ", and its full text in the show tests is "…jego początek nie pasuje do pliku .orv.". Other reads need a look at the settings-file loader. The neighbouring tests suggest a damaged-stream text, an empty-file text, a 64 MiB over-size text and a read-permission text. Those belong wherever the loader reports them, so the compare and read commands should reuse the loader's explanation and not phrase their own. Translating the Qt strings would be the other obvious route, but that stays brittle across platforms and cannot tell a foreign file from a damaged one.

The edge cases are in how the reason gets decided. A nonexistent parent directory must be told apart from a nonexistent file. A target that is a directory must be caught before any attempt to open it. A read-only folder will probably not fail as expected when the tests run as root, which is why the other suite marks its permission row as skipped under root.

For this suite the test data has to change. The compare rows for a missing file and a broken file should match the new Polish endings. The unwritable-output rows should carry the new reasons, and the full-match pattern should use the escaped raw target path with the path-colon-reason form. Those tests should also keep checking that nothing reached the module and that no stray file was left behind in the folder.